Renumbering a document's elements fails outright when another user holds the project database locked, either while the transaction starts or when it commits. The user should be asked to retry or cancel instead. Cancelling should end the command quietly, without an error message.

Today RenumberElements opens one database connection and builds a db::Transaction on the stack straight away. It commits at the end. If the database is locked at either point, the DbError goes up to the command boundary and is reported as a plain error, and the renumbering is lost. The shared helper RetryWhileLocked handles this case: it asks Retry or Cancel and throws Cancelled on cancel, and RunCommand now ends the command silently when it catches Cancelled. Most callers can wrap their whole block in it.

Here I can't wrap everything, because the work between begin and commit hides numbers, writes through &database and calls DoEvents. Running all of that again would repeat that UI work. So I hold the transaction in a std::optional, emplace it inside one retry, and run transaction->Commit() inside a second retry. Locks hit by the per-element writes in the middle are not covered by this and still need a look. Tests should check two things: a lock at begin or at commit followed by Retry still ends with a finished renumbering, and Cancel leaves nothing in the transcript.